The demo code calls its replay machinery a "player": the class that feeds a recorded demo back into the game, and the desk's member that holds it. In a game that already has a player, the plane under the user's control, this reads ambiguously. Calls like `d->player->new_game()` or `d->player->run_ending()` look as though they act on the in-game player rather than on demo replay. I want the replay class and the desk member holding it renamed so they plainly mean demo playback and match the file's existing "Playback" section. Behaviour must stay exactly as it is.

Today the playback section of this file defines a class `Player`. Its constructor takes a `Demo`, a quit-after flag and an `on_played` callback, and it exposes `active()`, `starting()`, `new_game()`, `frame_shown()`, `run_ending()` and `take_in()`. `DemoDesk` holds one in `std::optional<Player> player` next to `std::optional<Recorder> recorder`. The desk's `take_in`, `playing()` and the free functions `demos_new_game`, `demos_frame_shown` and `demos_run_ending` all reach through `player`. In game code the word points at the controllable character, so those call sites are misleading, and nothing about the class is player-like beyond the name.

I'll rename both the class and the member to "playback". That matches the section heading and describes what the object is, the act of replaying a demo. I considered something like `DemoPlayer`, but it keeps the ambiguous word. I also considered renaming only the member, but that leaves the class name confusing wherever it appears. The constructor is renamed with the class. The emplace call in the desk's constructor gets its continuation line reindented, because the longer member name moves the opening parenthesis. The rename covers every use in this file: the member declaration, `playing()`, `take_in`, and the three `demos_*` entry points.

Nothing in the logic changes. The order of checks stays the same: `starting()` gates `new_game()`, recording starts only when not playing, and `run_ending` is called on both objects when present. Probably nothing outside this file names the class, since it sits inside the demo code and the desk is reached through the free functions, but I still need to search the project for `Player` and `->player` to be sure. No new test is needed. The existing demo record-and-replay tests should pass unchanged, which confirms that the rename preserved behaviour.